Each small-enemy source file keeps its own private "no list" constant for -1, and some call sites pass a bare -1 instead. This is how bullet and laser calls say they use no modifier list. The sentinel should be named and defined once, and shared by every enemy file. That keeps the meaning uniform and removes duplicated magic values.

In this file an anonymous namespace holds kNoList = -1. Its only use is as the first argument to cBullet::AddFanLayers in cZakoObj01_04::Pattern and to cLaser::AddSingleMother in cZakoObj01_12::Burst. The zako03 files carry the same private constant, and the zako02 file passes a literal -1 to AddMother and AddFanLayers. So one concept has several local spellings. Nothing ties them to the value the bullet and laser code actually treats as "no modifier list".

I'll delete the local namespace and use a shared kNoModifierList. Its definition probably belongs with the bullet or laser declarations, and the headers this file already includes should make it visible, but I need to confirm that. I'm not keeping a local alias, because that would just recreate the duplication. The value stays -1, so behaviour shouldn't change. The test to pin down is that these call sites still produce the same bullets and lasers as before. The longer name pushes both calls past the line width, so I'll rewrap them. The other enemy files get the same substitution.